Agent runs leave no trace once they end. Users cannot see when an agent last ran, whether a scheduled or manual run succeeded or failed, what its exit status or error was, or where its log went. We want a per-agent run history kept in the local store, bounded so it doesn't grow forever. It should go away with the agent, and it should not leave runs that look "still running" after the app restarts.

Today the storage manager header covers agent records, schedules, runtime data, chat messages and runtimes, and nothing about runs. Once a process ends, the app only knows the agent stopped. deleteAgentRecord removes the agent row and its artifacts. I need a run table plus a small API around it. startRun records a run as running with its trigger and start time. It returns the stored row so the caller has the id, and its log path is "<id>.log" in the given directory, or empty when there is no directory. It returns none if the store fails, so a run can still go ahead without a record. finishRun writes the outcome, end time, optional exit status and error. fetchRuns lists newest first, ordered by start time and then by insert order, since two runs can share a millisecond.

I bound the history at runHistoryLimit, 200 per agent. pruneRuns only returns the dropped log paths and does not delete the files itself, because file removal belongs to the caller, not the store. deleteAgentRecord has to delete the agent's runs in the same transaction, and its comment should say so. A run recorded as running cannot outlive the process that started it. So closeUnfinishedRuns marks such runs interrupted, probably called when the app state gets its store.

Tests should pin down several things. Start followed by finish round-trips every field, including a null exit status. Ordering must hold when start times tie. Pruning keeps exactly `keep` runs and returns the older logs. Deleting an agent removes its runs. Closing marks only running rows as interrupted, with the given end time.